In TFrmCancion's files section, the footfall (pisada) seconds field has no accessible name, so screen readers announce it with no label. The same gap exists in other windows. Every interactive control should expose a meaningful name, and the window tests should catch any control that lacks one.

In CrearArchivos, m_dbePisada is built with the Segundos helper, just like m_seIntro and m_seCue. It gets only an object name, "dbePisada". Nothing tells assistive technology what the field means. The intro and cue fields may get their names another way, and I still need to check that. The pisada field is the one I am fixing in this form. I am giving it the name "Punto de pisada" with setAccessibleName, right after it is created. I am not changing the Segundos helper, because its signature only takes a parent and an object name and the other callers seem fine. That keeps the fix local.

Other windows get the same treatment: lists, grids through SetNombreAccesible, editors, and the tool buttons made by BotonPequeno, which reuse their tooltip as the name. The window test now collects the results of ControlesSinNombreAccesible and reports each unnamed control. TfrmAutoProg is now checked for names as well, not only measured. The test should show that this form reports no unnamed control.